When the player quits while a page hangs in its beforeunload handler, the app should still close promptly with exit code 0 once the page's unload bound has run out. Today the hung page's web process keeps spinning after the view is gone. The host then waits for it until the full browser bound, and the network process, which holds the saves of every other page, is held back with it. A hung page should be ended along with the app, and the browser's network process should still get time to finish and exit cleanly.

Today ArmUnloadTimer's callback clears unloadTimer and finishes the unload as TimedOut, but nothing is recorded about why. EndBrowser hides the window, destroys the view, and starts a 20 ms poll. The poll keeps the WebKitWebContext until no "WebKitWebProces" process is running or browserDeadlineUs has passed. A page stuck in a loop never lets its web process end, so the context is held until the whole deadline. The network process only gets whatever time is left after that, which may be none.

I'll set a pageHung flag on GtkHost when the unload timer fires. EndBrowser then calls webkit_web_view_terminate_web_process before destroying the view, but only when the page hung. A page that unloaded normally keeps its graceful path, because it may still be flushing storage. Killing a hung page loses its saves, but they are lost anyway. As a backstop, the poll gets a separate, earlier threshold for dropping the context: webLate, at one fifth of the bound from its start. That leaves the other four fifths to the network process, which holds the saves. To compute it I need the original length, so CloseBrowser stores browserTimeoutUs beside the deadline, and GtkHost gains both new fields. The overall `late` check against browserDeadlineUs keeps its old role further down the poll.

The test quits an app whose page hangs, via index.html?hang. It pins down exit code 0 and quitting well under the combined bounds, less than 4000 ms after SIGTERM. It also checks that "the page did not unload within 2000 ms" is logged once and that "the browser exited in " is logged once, which shows the network process finished rather than being cut off.